The document entry form has three gaps. A new regulation or agreement opens without the keyboard in the first field the user types into, so text typed right away goes nowhere useful. The line grids do not show how many lines a document holds. And every date field is preset to the current server time, so a date that only means a day, such as a leave's first day, starts and is saved with the time of entry. Wanted: focus lands on the first field to fill in. Each grid shows "Jumlah baris: N" under it and follows additions and deletions. Day-only dates start at midnight, while the document's own date keeps its time.

Today `RefreshDates` takes `KvDB()->ServerTime()` and writes that same moment into the one field asked for, or into every `fkDate`/`fkDateTime` field when `refreshAllDates` is set. Each line grid is a bare `QTableView`. It goes straight into the lines layout as `dbgDetail`, or into `pgcLines` as a tab. Nothing holds a row count next to it. I'm adding a `showEvent` override so the form can place the keyboard focus when it appears.

For the dates I want one rule in one place. `DayOnly` is true for an `fkDate` field whose name differs, case-insensitively, from `Kind().dateColumn`. `InitialDate` gives midnight of `now`'s date for such a field and `now` for anything else. Both paths of `RefreshDates` use it, so they cannot drift apart. In the single-field path I look up the field's description first. If the name matches no date field, it still gets `now`, which is the current behaviour. `fkDateTime` fields keep the time on purpose.

For the count I wrap each grid in a page widget holding the grid with a footer label under it, and remember the page in `FLinePages`. The layout and the tab widget then add `LinePage(i)` rather than the grid. A sibling label in the layout is simpler than a delegate or a status bar, and works the same on tabbed and single-grid forms. The footer comes from a shared `NewGridFooter` so it looks like the list footers. Its name follows the grid's naming: `ftrDetail` under `dbgDetail`, and `ftr` plus detail+1 under the others. It refreshes on rowsInserted, rowsRemoved and modelReset, so a line still being typed already counts and a loaded document shows its stored count. `LineFooters` gives access to the labels.

`FocusFirstField` skips hidden, disabled and read-only editors and the preset date and choice fields. The form calls it when cleared, loaded or shown. The automatic number is read-only, so a regulation's focus should land on `edtInstansi`. The tests should pin two things. Typing "RSU" straight after opening a new peraturan or perjanjian fills `edtInstansi`. The footer reads 0, then 1 and 2 as the add tile is clicked, then 1 after delete, and 3 for a stored document with three lines.